The flash compare pass and the full flash read pass each carry their own copy of the per-read bookkeeping: a progress update every 4 KB and the "error reading" log entry when a read fails. Keep both passes behaving exactly as now, with that bookkeeping written once instead of duplicated.

Today CompareMemory and ReadMemory both step through flash in kFlashReadBytes chunks. Before each ReadFlash at kFlashBase + address, each one checks whether address is a multiple of 4096. If it is, it sets progress_.done and calls UpdateStatus with the percentage of size and "$" plus Hex8 of the absolute address. When the read returns empty, each one logs T(247) with that address. After the log, the two diverge. CompareMemory returns kCompareAborted, and ReadMemory clears ws_.data and returns.

I'll move the progress check, the read and the failure log into one private helper that returns the data. Each caller then keeps only its own reaction to an empty result. That reaction is different in the two passes, so it stays with the caller. The log must still be written before that early return, and the progress check must still run before the read, including when the address is 0. A test should pin down two things: the status updates land at the same 4 KB boundaries with the same percentage, and a failed read still logs exactly one T(247) entry with the right address in each pass.